A standing rule in the headless script runner keeps its window pattern twice: once in its own field, and again as the window of the action it carries. Nothing keeps the two in step, so a later edit to either copy could quietly let a rule watch one window while acting on another. A rule should hold its pattern once. How scripts behave must not change.

Right now `Rule` has a `pattern` string next to an `action` Line. When `Carry` handles `Action::On`, it builds the rule as `Rule r{l.window, l, {}, 1}`. The pattern is therefore `l.window`, and the action is a copy of `l` that still holds that same `window`. After that only `action.action` is overwritten with `l.ruled`. `RuleDue` and `FireRules` call `NamedWindows(r.pattern)`, which at that point is equal to `r.action.window`. The two fields always hold the same value. Because they are separate, though, anything that later rewrites the action's window, or the pattern alone, would split them apart without warning.

I plan to remove `pattern` and let `action.window` be the single source, with a comment on the field so the meaning stays clear. Both lookups switch to `action.window`, and the aggregate initializer loses its first element. Moving the pattern out of the Line would have been the other option, but the action needs its window to act on, so keeping it on the Line is the natural choice. I still need to check whether any other code in the project reads `Rule::pattern`. That is probably not the case, since the struct looks local to this file. A test should confirm that an `on` rule fires exactly once for each newly visible matching window, the same as it does today. The include reordering only sorts `<cstdio>` into place.